The shell collision tests don't check two grouping cases. A Collision node with collide FALSE should let the motion pass through its wall. A Selection node's select and collide fields should not stop a wall from blocking the motion. Both need pinning down before the two nodes' pick code is merged.

Right now, Yv2Collision::Do and Yv2Selection::Do each have their own copy of the same branch. If a proxy is set, it marks the path frame's field as the proxy and traverses the proxy. Otherwise it calls traverseChildrenIndexed. Collision reaches that branch only when collide is true. Selection never reads its select or collide fields. It takes the proxy only in modes 0 and 2 and otherwise walks its children. I'm moving the shared branch into one helper that both nodes call, and each node keeps its own gating. I want tests that would fail if that gating shifted.

In the table-driven ShellCollision test I add two cases, both using the same wall and motion as the existing "wall beside the motion" case, but without its translation. The first wraps the wall in Collision with collide FALSE and expects no hit. The second wraps it in Selection with select FALSE and collide FALSE and expects the same hit at -4.9 that a bare wall gives. Neither case sets a proxy, so the proxy path still needs its own coverage somewhere.